The charset-diagnosis code keeps its own private helper for lowercasing charset names, separate from the project's shared text utilities. Lowercasing charset names should go through the shared text facilities, so case handling stays consistent across the codebase and this file stops carrying a duplicate helper of its own.

Today the file defines a local Lowered that copies the string_view and applies std::tolower to each byte through unsigned char. It is used in two places. Family lowers a non-empty, non-code-page charset before comparing it with names like "utf8", "big5-hkscs" and "cp950". DiagnoseCharset lowers d.profile when neither header nor meta supplies a charset. This helper duplicates what the shared text module offers, so I will drop it, include "text/text.h", and call TextLower(Text(...)) at both sites.

Still to check: that TextLower on a Text returns something assignable to a const std::string and usable as a branch of the ternary that produces d.used. The other branches are std::string and a string literal, so the result probably has to convert to std::string. I also need to confirm that TextLower folds ASCII the same way tolower did, so mixed-case names such as "UTF8" or "Big5-HKSCS" still map to the same family. Tests should cover those inputs through Family and a mixed-case profile charset through DiagnoseCharset. Afterwards the <algorithm> and <cctype> includes may be unused, which needs a check.